The command-line tool cannot handle some file names. A name whose bytes are not valid in the system's encoding (for example on a Linux server with invalid UTF-8 names) gets garbled when read from the arguments, so the file cannot be found. Every name should work, not just the valid ones.

Today main builds a QCoreApplication and then passes QCoreApplication::arguments().mid(1) to parse_arguments. Those arguments are already decoded to QString, and Qt's default file-name codec is lossy for bytes that don't decode cleanly. An undecodable name comes back as something that no longer matches the file on disk, so opening or checking it fails. The fix belongs in the shared app_core layer, presumably in file_name_encoding, as vaskel::use_round_trip_file_names(). That way the GUI and the CLI use the same mapping instead of each one patching paths by hand.

Order matters. The call has to run after QCoreApplication exists and before arguments() is read and parsed, so the converted paths already round-trip. I still need to check whether the helper sets the codec used by arguments() or only QFile::encodeName/decodeName, and whether the GUI entry point needs the same call. A test should take a file name with invalid UTF-8 bytes, pass it through the arguments and encodeName, and check that it gets back the original bytes.